When the maximise-then-restore test fails on some window manager, the failure output says nothing about what the window manager actually did. I want each run to print the window manager's name, the maximised and restored geometry, and the work area. Then differences between window managers can be diagnosed without rerunning under a debugger.

Right now the test in WindowManagerTest maximises the window and takes a shot the first time through, then restores it. It checks with EXPECT_EQ that w->Frame() matches the saved frame and that the client pixels are unchanged. If the frame check fails, gtest only prints the two restored-versus-original rectangles. We never learn what size the window had while maximised, or whether that even filled the work area. That context is what tells a window manager quirk apart from our own bug.

So, after Maximise(true) succeeds, I capture w->Area() and w->Frame() while the window is still maximised. After restoring, I print one line to std::cout. It gives the window manager name from TheDesktop().WindowManager().name, the case name, the maximised area and frame, w->X().WorkArea(), the restored area and frame, and the original frame. Every rectangle goes through Describe.

I print unconditionally instead of attaching this to the EXPECT message. That way passing runs also show the numbers, which lets me compare window managers side by side. The assertions themselves stay as they are.